The tests for the ship timetables and the guild shop hours check only a handful of hand-picked rows. A wrong hour or minute in any other row of these game tables would pass unnoticed. The same game data is also written out again, piecemeal, in the guild page model and UI tests. Every entry of every ship route and every guild row should be checked against one reference copy of the tables, written the way players read them ("HH:MM"). The core, model and UI tests should all use that copy, so a data error fails everywhere it shows.

Today `ShipEntryTest` is parameterised over nine chosen `(route, entry)` pairs. Each pair compares six numbers from `lh::GetShipTimetable` against a literal `TShipTimes`. The picks are the first and last airship entries, the ship's entries, the midnight crossings and one route above 8. `GuildHoursTest` does the same for seven guild rows, plus three out-of-range numbers that must read the last row. Everything between the picks is trusted blindly, and the picks were chosen because they are interesting, not because they are likely to hold a typo.

I want one reference copy of both tables in the test tree, in the notation players use. For ships, each route becomes a row of up to four strings shaped "arrive / depart / destination". For guilds, each row holds its name, opening and closing times as "HH:MM", and its holiday. The core test then loops over `lh::ShipRouteCount` routes and `lh::GuildCount` guilds and checks them all.

I compare formatted strings rather than six-integer arrays for two reasons. A failure then reads like the timetable itself, and the reference rows can be checked by eye against the game's published times. A small `HourMinute` helper formats with `%.2d:%.2d`, so single-digit hours and minutes are zero-padded, as in "00:14" and "06:40". The routes do not all have four entries, so the fourth slot of a three-entry route is left empty, which the loop treats as false. I assert the real vector's size first, with `ASSERT_EQ` on `lh::ShipTimetables[r].size()`, so a missing or extra entry fails clearly instead of indexing out of bounds. The midnight cases, such as an arrival at 00:14 the next day or a departure at 00:00, need no special treatment now. They are simply rows in the reference.

For guilds, each row gets several checks. The raw `TGuildHours` fields `OpenHour`/`OpenMinute`, `CloseHour`/`CloseMinute` and `Holiday` are compared to the reference. `GetGuildHoursText` must produce "Opens~Closes" over a string that starts as "stale", which shows it overwrites rather than appends. `GetGuildHoliday` must return the reference holiday. Failures stream the guild's name, which is easier to read than an index.

The out-of-range cases (13, -1, 1000) stay parameterised, because they are about clamping and not data. gtest does not allow a plain `TEST` and a `TEST_P` to share a suite name. So the new `TEST(GuildHoursTest, EveryRow)` means the fixture has to become `GuildHoursOutsideTest`, and its `INSTANTIATE_TEST_SUITE_P` must follow. The old `Rows` instantiation goes away, since the loop covers it.

Other tests should use the same reference. The guild page UI test keeps its own table of names and places, and it builds the hours caption from the production function. That means it can never catch a wrong table entry, only a wrong wiring. It should take the name, hours and holiday from the reference and keep only the shop places locally. The guild page model test should loop over every row instead of checking three hours strings. I also need to add the include for the shared header in each of these tests. I should make sure its namespace, `lhtest`, does not clash with the `lh::test` namespace the UI tests already use.